The main window offers no help today. F1, Shift+F1 with a click, and the Help menu commands do nothing, and F1 pressed in a dialog is not handled either. Users should get the help file's page for the part of the window they are in or click on, or the general page from the Help commands. When the help file is missing, they should be told.

The frame's command map currently handles only the toolbar and status-bar toggles (OnBarCheck and OnUpdateControlBarMenu over ID_VIEW_TOOLBAR..ID_VIEW_STATUS_BAR). Its WindowProc handles WM_CLOSE but nothing help-related, so ID_HELP, ID_HELP_FINDER, ID_DEFAULT_HELP and ID_CONTEXT_HELP fall through unhandled, and WM_HELP goes nowhere. I'll route the help commands through the command map rather than a raw WM_COMMAND case, so they behave like the other commands. ID_DEFAULT_HELP shares OnHelpFinder because both mean the general page. WM_HELP goes to OnHelpInfo and returns TRUE, since the system passes a dialog's F1 up to its owner. The topic lookup is a virtual GetHelpTopic on the frame, so the app's main frame can map windows to pages.

The tricky part is Shift+F1. It captures the mouse and waits for a click, so losing capture has to end the mode. I therefore clear m_bTrackingHelp on WM_CANCELMODE and WM_CAPTURECHANGED, then break so default handling still runs. The header declares the handlers and the tracking loop, and their bodies go in a separate help source file. The tests should pin several behaviours: F1 in each pane opens that pane's page, Shift+F1 with a click opens the clicked part's page, Escape or another button ends the mode without help, the menu commands open the general page, and a missing help file is reported.